The fuzz target aborts on inputs where it should not. When a key name in a section begins with a byte-order mark, the check that compares reading the section's first keys in one pass against reading each key alone reports a mismatch, even though the parser behaves correctly. The one-by-one lookup ends up asking for a different name than the one the section holds. The check should ask for each key exactly as a reader would, so that only real disagreements between the two lookups cause an abort.

For each section, the harness collects up to 31 key names from lignesSection, appends "absente", and pads to 32 by repeating the first name. It keeps these names only as UTF-8 bytes in noms, built with cle.toUtf8(), and fills ClesFeuille with them for the grouped read through lis. For the single read it turns each byte array back into a string with QString::fromUtf8 and passes that to s.vueUtf8. That round trip is not lossless. fromUtf8 drops a leading BOM, so a key whose name starts with U+FEFF comes back shorter. The grouped lookup, keyed by the full bytes, finds the value, while the single lookup asks for another name, misses it, and the harness aborts.

I will build the names as a QStringList, nomsTexte, using the same rules: the first 31 keys, then "absente", then padding to 32 with the first entry. I derive noms from it with toUtf8 only to fill ClesFeuille, and give vueUtf8 the original QString. Simply removing the BOM from names before storing them would not work, because then the grouped read would look up the wrong key. Keeping the string the caller actually has is the honest comparison. Since toUtf8 keeps U+FEFF, both sides now name the same key.

Two details still work as before. The padding repeats the first entry on both lists, so index k matches across them, and "absente" still tests a missing key on both paths. A regression input should hold a section with a key whose name begins with a BOM, and it should run through the harness without aborting.